The settings store still differs from QSettings in ways that lose or misplace values. It returns @ByteArray(…) and @String(…) values in their wrapped form instead of their contents. It may not match section and key names written in UTF-8 or with percent escapes. A value left with an open quote can swallow a line that a later write appends. When the settings folder or file is blocked (a plain file where the folder belongs, a folder where the file belongs), it should explain the problem clearly, leave no temporary files behind, save on its own once the path clears, and then read the file again.

The store reads and writes its INI file without QSettings, so anything QSettings accepts has to come back the same way. The read tests currently expect @ByteArray(12) to come back as the literal text "@ByteArray(12)". QSettings returns "12", and it does the same for @String(9700), which is how it writes text that contains a NUL. I am changing the expectations so both come back unwrapped. @Variant stays as its raw text, and @@ stays an escaped at sign.

Names need the same treatment. A section such as "Ré" or a key such as "kë" written as raw UTF-8 has to match the QString the caller passes. A section written as "R%U+058%30" has to match "RX0". QSettings reads the four characters after %U as a hex number and lets that conversion accept a leading sign, so "+058" gives 'X'. I am matching that behaviour exactly, sign included, rather than rejecting it as malformed, because a file that QSettings can read must not look like a different section to the store.

Writing has a dangerous edge case. If an existing value opens a quote and never closes it, for example Voltage="X-OFF, a QSettings-style reader keeps reading into the following lines. Appending [IP] after that would let the new section disappear inside the quote. The safest result is to rewrite that value whole, as one quoted string with escaped line feeds, so the file means the same thing to every reader, and to put the new section before it. I am also adding a round-trip case, "X-OFF " with a single trailing blank, which the existing "padded" case does not cover because that value has blanks at both ends.

The unwritable-store test gains two cases. In "retry", a plain file sits where the folder belongs and is removed later. The store should save the pending values by itself within a few retry periods, with no new write needed. The test waits on unsaved() becoming empty, bounded by four of the store's retry intervals, and then checks the file. In "notafile", a folder already occupies the file's path before the store is constructed. Once that folder is removed, the same store instance has to read the file it could not read earlier. So the final read through the existing store, not only through a fresh one, must return 12000.

Failures also need checks. When the file itself is immutable, the replacement attempt must leave only the settings file in the folder, with no stray temporary file, hidden ones included. When a plain file sits in the folder's place, the reported problem should say it "is not a folder" instead of showing a generic error. Elsewhere, hasEarlierValues and the raw-content comparison now treat the two plain-file cases together, and hasEarlierValues excludes notafile.

Elsewhere, the main window's Ctrl+R and the command-line listing are changing at the same time. Those tests cover FIFOs, /dev/zero links, oversized files and an unwritable standard output. The store probably needs a size limit and checks on the file type when reading, but that is for the store code. This file only pins down reading compatibility, the repair of an open quote, and recovery once the path is clear again.